The GPS data list in the data display window goes wrong once it holds more entries than fit. From the eighth entry on, half a row shows cut off at the bottom, and the newest entry lands out of sight, so the user has to scroll to see what was just logged. The list should only ever show whole rows, staying within its designed box. It should keep the newest entry in view as entries arrive, up to the printout's thirty-entry limit and also when a horizontal scroll bar appears. It must not change the current row or selection the user made.

The list widget "lstGPSData" sits in the data display at a designed twips rectangle of 240, 120, 5295 by 1980, and entries come in through the log's AddGpsEntry. Right now the widget probably takes that designed height as is, and the height is not a whole multiple of the row height. So once there are more rows than fit (the eighth entry, as reported), the last visible row is clipped. New items are appended at the bottom, but nothing scrolls the view, so the newest row stays below the visible area.

For the fix I plan to keep the designed position and width but snap the height down so the viewport holds a whole number of rows. It should shrink by less than one row, so that adding one more row would overflow the design. This has to account for the frame and, when long designations need it, a horizontal scroll bar eating into the viewport. That is why the check runs against viewport height, not widget height. After each entry is added, the view should scroll to the newest item with scrollToItem or scrollToBottom, not setCurrentRow. Moving the current row would steal the user's selection, and a test must show that it doesn't. I prefer snapping the height over stretching the row height to fill the box, because rows should stay at their natural size hint.

Edge cases. With only the heading row (zero entries) the snapped height must still hold. At seven entries nothing needs to scroll. At twelve and thirty the scrolling and whole-row view matter. A selection made after three entries, on row 2, must survive the later additions. For eighty-character designations the scroll bar may appear late, which changes the viewport height. So the snapping probably has to happen again when the scroll bar's visibility changes, not only once at layout. The code that adds entries to the display, probably where AddGpsEntry's output reaches the list, needs the scroll call, and the layout code needs the height snap.

The test pins down several things. The position and width still equal the designed rect, and the height is no larger than designed. The viewport height is an exact multiple of sizeHintForRow(0), and list height plus one row exceeds the designed height. Every item whose visual rect meets the viewport lies fully inside it. The newest item's rect is fully visible. The current row is unchanged, and the selected items are exactly the selected row or none. Data rows cover the entry counts and the long-designation case.